The line pump that paces bytes between the serial line and the simulated box only works with the box's main protocol. We want it to drive any box-side receiver that accepts timed bytes and reports how many bytes it needs and when it next wants a tick. That would let other box behaviours, and fuzz targets, be plugged in behind the same pacing without the pump knowing which one is running.

Today LinePump's header forward-declares BoxProtocol, and run, readLine, deliverArrived and nextInputTime all take a BoxProtocol. The .cpp includes BoxProtocol.h. From the protocol the pump uses only receive(data, size, now) and bytesWanted(), and probably tick() and deadline() in the run loop. Those four already form a small, clean contract. So I'm moving them into a BoxInput interface header, which BoxProtocol now implements with overrides. LinePump should depend on that header rather than on the concrete class. This mirrors how BoxOutput already separates the sending side.

The pump's header will include BoxInput.h in place of the forward declaration. The .cpp drops its BoxProtocol.h include, and each signature changes in both places. nextInputTime keeps taking a const reference, so bytesWanted() and deadline() must be const in the interface. Pacing behaviour itself shouldn't change, because only parameter types move.

Whoever builds the pump and calls run still passes a BoxProtocol, which converts implicitly. That caller probably needs a check that it includes BoxProtocol.h itself instead of getting it through LinePump. A useful test drives LinePump with a stub BoxInput, asserting that bytes are delivered no earlier than the baud rate allows and never more than bytesWanted() asks for.